Tables with very many records are slow because every record has to be built into a row before drawing, even though only a screenful shows. Such tables should build only the visible rows while keeping selection, scrolling and the scroll bar behaving as they do now.

Today draw() takes every row, hands them to kit::Table, and lets it pick the offset that keeps the selection visible. It then draws the scroll bar from records and state.offset. Callers with huge record counts therefore format every record on every frame. What I need is to compute the offset before building any rows. Then the caller formats only that slice. I want to do this without duplicating kit::Table's scrolling inside each caller. I add a visible_window() step that clamps the selection to records, assumes a one-line header and one line per row in the area one column narrower, and moves the offset just enough to show the selection.

There is a drawing counterpart that renders the slice with the selection shifted relative to the offset and keeps the bar using the real record count and offset. For this I split draw() into table and bar helpers. Edge cases are zero records, which should reset the state, and an area too short for any body row. A test should compare the cells drawn through the window path against a full draw().